The attendance query dialog (the one with the 日期, 卡号, 姓名 and 部门 filters, the sort combo and the 查看/打印报表/退出 buttons) places every control at a fixed pixel position. On machines with a larger system font, or on a small screen, the captions get clipped, controls overlap, and the window does not fit. The dialog should arrange itself around whatever font is in use. It should stay compact enough for a small screen, and the results grid should take up the remaining space. This would match the other query dialogs that are being reworked the same way.

Today the constructor of Frmkq builds a QGroupBox at a hard-coded rectangle of 844 by 76 and places everything inside it with setGeometry. The date checkbox and the two date edits with a "->" label between them sit on the first line, followed by card and name. The department combo sits on the second line at 248 pixels wide, next to the sort combo. The three buttons sit at the right: two side by side on the first line at x 680 and 760, and the third below at x 760. The table view sits at 8,86 with a fixed 844 by 426. The helper functions comboBox and checkBox take a QRect just so they can call setGeometry. None of this reacts to the font. A wider glyph makes "日期" overflow its 56 pixels, pushes date text out of 112-pixel edits, and nothing grows to make room.

The cause is the absolute positioning itself, so I want to replace it with layouts rather than tweak numbers. Scaling the coordinates by a font factor is the other route the code suggests, and some older forms in the project use it through Resize. Here, though, the controls form a simple grid, and a layout gets sizes from each widget's own size hint. I drop the rectangles from both helpers. comboBox instead gets a minimum width of 100, the width most of the combos had before, so empty combos don't collapse. Buttons::make is then called without a rectangle. I need to confirm that such an overload exists, or add it alongside the layout work in the sibling dialogs.

Inside the group box I use a QGridLayout for the filters and a QVBoxLayout for the buttons, joined by a QHBoxLayout that gives the filter grid the stretch. Row 0 holds the date checkbox, both date edits and the arrow label, then the card pair. Row 1 holds the department checkbox with its combo spanning columns 1 to 3, so it lines up under the dates as it did before, then the name pair. The name pair moves down from the first line so the whole block stays narrow. The sort combo goes under the name combo in column 5. An empty stretching column 6 keeps the controls packed to the left rather than spread across a wide window. The dialog itself gets a QVBoxLayout holding the group box and the table, with the table given stretch 1 so it takes up any extra height.

The objectNames of all controls stay unchanged (Cck%1, Cka, Cna, Cbm, Corder, t1s, t1e, DBGrid1, and so on). Anything that finds them by name keeps working. The signal connections and the column widths applied to the grid afterwards also stay as they are. I still need to check whether this dialog is handed to Resize::keepProportional or given a fixed size elsewhere. Proportional geometry scaling on top of a layout would fight it. If the window has no initial size, it will probably open at its size hint, and the new screen-fitting logic in Resize should keep it on screen.

Edge cases: with a very large font, the first row is the widest, carrying two date edits plus the card pair. Keeping name off that row is what lets it fit beside the button column. With the default font, the layout should look close to the old arrangement. The sort combo still shows its "排序方法" placeholder text, because its edit text is set after creation just as before.

A test should build the dialog under an enlarged application font. It should then check that no two filter widgets overlap, that each checkbox's text fits its width, that the group box contains all filter widgets and buttons, and that the dialog's size hint is not wider than a modest screen width. It should also confirm that the widgets are still found by their object names and that the table receives the extra height when the dialog is enlarged.